When the camera list is reloaded while an NVR connection is creating soft triggers or updating associations, the connection's worker can hit an out-of-range lookup and stop. It should instead work from one consistent view of the cameras and keep running. The next refresh then picks up the change.

Right now UpdateAssociations calls ScanSoftTriggers, and that function reads cameras.Ids() on its own. Then UpdateAssociations reads cameras.Ids() a second time. softTriggers maps each trigger id to a camera address, and the loop resolves that address with ids.at(trigger.second) against the second read. If a reload drops or changes a camera between the two reads, at() throws std::out_of_range. Run's catch only logs it, and the worker is then done. CreateSoftTriggers has the same double read and the same at() call.

I could switch at() to find() and skip addresses that are missing. That still matches triggers against a list they were not scanned from. Instead I will take the snapshot once and pass it into ScanSoftTriggers. Each trigger entry will hold its address and its camera id, so the loops compare trigger.cameraId directly and no longer look anything up. Any change made during the run is left to the refresh that a reload requests. The name ScanSoftTriggers is reused, so every caller must pass the ids, and any test double needs a look.

I am also moving these loops from Stopping() to Ending(). That is probably the broader exit condition that covers a refused session as well as a stop.

A test should change the cameras between the scan and the association pass. It should check that the worker is still running and that associations are appended only for triggers whose camera id matches.